The generated winter scene has no moonlight shadows and no glow. Houses, lamp posts and the village fir cast no shadow, and the lit windows and lamp globes do not bloom. The scene should get both effects and store them in the saved file. The pond's mirror also needs adjusting: it should reflect the village fir and the sky ("Heavens") but not the whole forest, and it should leave out the village ground as well as the snowfield. The scene tests must say all of this, so the file keeps carrying every class it can hold.

The builder now attaches everything to a "World" node, which sits under a "Glow Layer" node under the root. The village also collects the walls, roofs, chimneys, lamp posts and fir parts as shadow surfaces. So the saved file will carry classes the test's expected set does not list yet: the glow post-render effect, its PostRenderEffect base, the shadowmap effect and the controller that renders the shadowmap. FileHoldsEveryConcreteClassItCanCarry compares the classes in the file against a fixed set. I add these four names to the set rather than loosening the comparison, because the test exists to notice a class that starts or stops being stored.

The mirror changes as well. The builder no longer adds the whole trees_ group to the reflection list. Per its new comment, it adds only the firs near enough to the shore to show in the ice. The sky stays on the list. So ThePondMirrorsTheVillageButNotTheGround should stop expecting "Fir Trees" and expect "Village Fir" instead, along with "Heavens", which I take to be the sky's name. I need to check that name against AddSky. "Village Ground" joins the names that must not be mirrored, next to the snowfield, the pond and the sprite particle system. That guards against some new ground piece slipping into the reflection.

The surrounding checks stay as they are: the pond's height read through its vertex buffer, and the ice texture's partial alpha. The camera shot for the garlands moved in another file, but nothing here depends on it.